When the starting-velocity dialog opens, the list of layer rows is narrower than the rows, so each row's depth and velocity fields are partly cut off behind a horizontal scroll bar. Users should see every row's fields in full beside the plot when the dialog first appears.

Today addRow in select_speed_Dialog puts each setVelocityWidget into a container, makes a QListWidgetItem sized to the container's sizeHint, and sets it as the item widget. The list's own width does not take the rows into account, so the layout can make the list narrower than a row. The viewport then clips the d1/v1/d2/v2 edits and a horizontal scroll bar appears. Setting a fixed width in the .ui file would break as soon as fonts or styles change. Instead I raise the list's minimum width to the container's hint width, plus twice the frame width, plus a vertical scroll bar's width, because the vertical bar takes space from the viewport once enough rows are added. I keep the larger of the current minimum and this value, which needs std::max and a QScrollBar include, so the minimum never shrinks from row to row.

A test should add two rows, process events, and check three things. The horizontal scroll bar's maximum should be 0. Each field's rectangle, mapped into the viewport, should lie inside it. The dialog should still fit the available screen geometry, because a wider minimum could push the dialog past the screen edge.